Whole-file writes for player files, settings, caches and copies currently follow a symbolic link that stands at the target name. If the link points to one of the player's own files elsewhere, that file is emptied and overwritten. Setting a file's modification time follows the link in the same way. The name should be replaced by a fresh regular file holding the new bytes, and the file the link led to should be left with its contents and time unchanged. Writes into a folder an earlier export created should still succeed. Otherwise a save, copy or export can silently damage a file outside the game's folder.

Today whole files are written by opening the path with O_CREAT, then fstat'ing the descriptor and truncating only once it proves to be a regular file. That refuses pipes and devices. A link whose target is a regular file still passes the check, because fstat reports the target, so the player's file elsewhere is truncated and rewritten. The JPEG writer goes through the same OpenRegularFileToWrite and, on failure, removes the path. SetFileModTime probably resolves the link the same way and stamps the target.

I will route whole-file writes through a fresh file that is renamed over the name only when it is complete. A rename replaces the link entry itself, so the target is never opened, and a half-written file never replaces a good one. Opening with O_NOFOLLOW would also spare the target, but it would refuse the write outright. The player would then lose a save or export to a stray link, when what we want is for the name to end up holding the new file. The trace files keep their in-place append, so the replacing writer needs a mode for that. OpenRegularFileToWrite goes away, and the JPEG writer opens through the replacing file and commits only when encoding succeeded.

The edge cases are a dangling link, which should simply be replaced, and a link to a named pipe elsewhere, which is replaced without ever opening the pipe. A named pipe, /dev/null or a folder standing directly at the name are still refused and left as they are. The trophy export currently gives up when MakeDirectoryTree does not succeed. It should instead accept any path that stat reports as a directory, so a second export writes into the folder the first one made. I also want a trace line when the image memory report succeeds.

In these tests I will pin down two things. First, after WriteBytesToFileMakeDirs and CopyFile over a link, the linked file still reads "the player's own", the name reads the new bytes, and lstat shows a regular file. Second, SetFileModTime through a link leaves the target's time at the value set before. That second test does not check the call's return value, since refusing and replacing both spare the target.